The design widget can only choose an element tool, and finish a freshly dropped element, when it hosts a label panel. Any other designer panel that has tools, such as the envelope designer, is locked out of both. There is also no way for a panel to draw placement aids beneath its elements. I want the widget to choose tools, set its cursor and finish new elements through the panel it hosts, whatever kind that panel is. I also want any panel to be able to paint its own overlays under the elements.

Today TGDesignPanel::SetTool casts its model to a label panel through LabelPanel() and returns early if the cast fails, so the cursor never changes for other panels. DropNewElement likewise calls FinishNewElement only on a label panel. Both paths are tied to TGLabelPanel even though the widget holds a general FPanel. paintEvent draws the background, the elements and the marks, with no hook for the panel itself.

I'm giving the base panel tool numbering with 0 meaning pointing, a virtual FinishNewElement, and a PaintOverlays hook that does nothing by default. The label panel overrides the tool methods and ignores numbers outside its TPanelState range. The widget then gains SetToolNumber and ToolNumber, which talk to FPanel directly. SetTool keeps its enum signature for existing callers and just forwards the number.

The cursor is chosen from what the panel reports after the call, not from the number requested. An out-of-range choice is dropped by the panel, and a panel without tools always reports 0, so neither can leave a drag cursor with no tool behind it. The comment about a window placing an element on its own still applies: the cursor is set on every call. Overlays are painted after PaintBackground and before PaintElements, so elements sit on top.

Tool() still goes through LabelPanel(); that is probably fine for now. Tests should check that the cursor resets when a panel rejects a tool number, that a dropped element is finished on a non-label panel, and that overlays are drawn below the elements.